The built-in bodies keep their own separately installed copies of the snippet evaluator, global resolver and list maker. Every setup has to wire them twice and can get them out of step. The bodies should use the same snippet evaluation, globals and lists as the rest of the runtime, and tests should exercise that shared machinery.

Right now script_services keeps private std::function slots for a snippet evaluator, a global resolver and a list maker. InstallSnippetEvaluator and the test fixtures set the natives copies next to the resource-tree evaluator and the runtime resolver, and they clear both in teardown. I want the natives layer to forward to the shared seams instead. EvaluateSnippet calls brova::EvaluateSnippet with reporting on, and it still returns 1 when no evaluator is present. ResolveGlobal goes to GlobalSlot. MakeList builds a real list through NewElementList. CanMakeLists now asks whether snippets can be evaluated, because the Array wrapping depends on that. The three setters and their typedefs go away.

This test file then installs the evaluator through resources/snippet_evaluator.h. That uses the two-argument form, std::string_view plus a report flag, so the lambda signature changes and the text is stored with emplace_back. It also needs the globals and value_list headers. The stub still writes url into $_tmp_valueOf and returns 0, and the recorded snippets stay checkable. The split tests should confirm that results come back as genuine TList objects.